The training summary always states "a new block a day for each number". Minutes and queues are planned with fixed defaults, so a trainer cannot choose how many new blocks to take on, how tight a daily time budget to keep, or what retention to aim for. The summary should honestly describe whatever limits are actually in force, including no new blocks at all or a cap on a day's minutes. There also needs to be a way to reach those settings from the summary screen and come back to it. That way the plan on screen matches the trainer's own choices.

Right now the summary panel takes the summary lines, the pace estimate and the chosen number. Its pace note hardcodes the sentence about a block being 100 digits and "a new block a day for each number". The form builds the lines with a default FsrsScheduler and QueueSettings{}, so the sentence happens to be true. Once the trainer's stored settings feed the scheduler and the queue, the sentence turns false. The panel has nothing to describe and no way to open the settings.

I'll pass the QueueSettings into the panel's constructor next to the pace. A small helper in the anonymous namespace builds the queue sentence. Zero new blocks per day reads "no new blocks". One reads "a new block a day for each number", which keeps today's wording. Any other count is spelled out with the number. If dailyMinutesCap is set, a clause about keeping a day's queue under that many minutes is appended, formatted with minutesText. The helper ends the sentence with its own full stop, and the pace note substitutes it as a third argument.

I could have had the panel read the settings itself, but it only renders what the form hands it, so passing the queue keeps it that way. I'll add a SETTINGS button through TrainingLook::makeButton, wire its click to a new settingsChosen signal, and let the form open the settings view. resizeEvent places the button on its own row, 24 pixels below the pace note and right-aligned to the table's edge at ButtonSize. The header needs the new signal, the m_settings member and the changed constructor.

Elsewhere, the form builds the summary from m_history.settings, and ReviewView filters the day's whole queue per number so the cap applies to the day. Tests should pin down the three wordings of the new-block count and that the cap clause shows only when a cap is set. They should also check that the summary text changes once the stored settings differ from the defaults, and that the button emits settingsChosen.